The Draw Request report always comes out on US Letter with half-inch margins, whatever paper the user actually has. Users on A4 or other sizes get pages that don't fit their printer or their PDF conventions. The report should be laid out on the paper it is given, still with half-inch margins. The summary page stays portrait and the continuation pages stay landscape.

Right now DrawRequestReport builds both of its layouts through a helper, letter(), that hard-codes QPageSize::Letter with half-inch margins. summaryLayout and continuationLayout are static, so they have no way of knowing about any other paper. The estimate report's default page layout also hard-codes QPageSize::Letter, so the Draw Request report is not the only one that stays fixed to Letter.

I'll have the constructor take a QPageSize, keep it in a const member m_paper, and turn the two layout functions into const members. The helper becomes withMargins(paper, orientation), so orientation and margins stay in one place. I'm deliberately not choosing the paper inside the report, for example from the locale. Having the caller pass it in keeps the report testable and lets whoever creates it decide, whether that's a locale default or a printer's paper.

Every call site that constructs the report or calls the layouts statically needs updating. linesPerPage and the page count probably depend on the continuation layout's printable size, so they will now follow the paper. A test should check that A4 produces A4 page rects in both orientations with half-inch margins, and that the number of continuation pages changes with the paper.